The content checker prints its findings as one flat list, in the order they are found, and it can check only one content tree. Now that exercises can live in several places (the program's folder, the teacher's data folder, a school-wide folder), the output must cover several folders at once. It must also stay readable: grouped folder by folder, and within each folder exercise by exercise, each exercise under a line that sums it up ("02 B y V: bien", "12 Mi ejercicio: 1 error, 2 avisos").

Findings should be able to say where in a line the problem lies. A check-wide finding that several folders report should be printed only once. Information lines should be optional, and they should never count as problems.

Today Report keeps a single QList of findings and prints them in insertion order, then the "N errores, M avisos" summary. Each finding has a place relative to the one content tree, or empty for the tree as a whole, plus a line number. That works for one tree. With several content roots, the places become ambiguous across folders, and a teacher scanning a long list cannot tell which exercise is fine and which is broken. The new checks also produce messages that need a location inside a line. The empty-word detection reports runs of spaces "al principio, antes de «…»", for example. So the finding needs its own where field rather than having that text folded into the message.

I keep add() and the error/warning/note shorthands as they are, adding a defaulted where argument, so existing callers keep compiling. Instead of pre-sorting findings at print time, I make the structure explicit. beginSection(heading) opens a folder, and places after it are relative to that folder. addExercise(title, place) registers an exercise. A finding whose place equals or lies under an exercise's place goes with that exercise. Anything else stays with the section. Exercises print in the order they are added, not sorted. An empty heading prints no heading line, which covers the single-folder case. Findings with an empty place belong to the check as a whole and must be deduplicated, so the same message from three roots appears once. Counting should follow that too. A Note never counts, and whether notes print depends on setShowNotes, which defaults to off.

I still need to work out what current() does when add() comes before any beginSection. Probably it creates an unnamed section. The callers that walk roots must call beginSection and addExercise. Tests should pin down a few things: findings land under the right exercise by path prefix, without "12" matching "120"; check-wide duplicates print once; summary lines read "bien" or the error and warning counts; notes are hidden by default and never counted.